After startup, heap regions stay marked for huge pages (the main heap and the workers' heaps marked at launch). The system's background merging then refills freed holes, so tens of megabytes stay resident after a large import, and this grows while the window is idle. Huge pages should be used only during startup.

Today StartupHeap marks the main heap range for huge pages, and preferHugePagesForThisThreadsHeap marks each worker's heap and its reserve with MADV_HUGEPAGE. Nothing ever takes that back. end() only restores M_TOP_PAD and M_TRIM_THRESHOLD. Once the start is over, freed parts of those ranges get collapsed back into whole huge pages by the kernel's background merging, and the freed holes become resident again. That undoes what the idle release is meant to give back.

So end() should also apply MADV_NOHUGEPAGE, both to its own range and to every worker range. The workers mark their heaps from their own threads, so I'll have them record each marked range under a mutex in a shared list. end() walks that list, unmarks each range, and clears it. The unmarking has to happen even when bytes_ is zero, because workers may have marked ranges when the main heap did not. A range is recorded only when madvise succeeds. Sanitizer builds record nothing.

Both header comments need updating to say the marking lasts until end(). A test should check that after end(), the main range and recorded worker ranges no longer carry the hugepage flag, and that the list is empty.